Reading a file whole should return all of its content, even when the size reported beforehand is wrong. Files that grow between the size check and the read are cut short, and some system files report no size at all, so they come back truncated or empty. The read should go to the real end of the file, while still refusing to read past the configured maximum.

ReadWholeFile sizes its buffer once from info.st_size, capped at maxBytes, plus one byte. It then reads until that buffer is full or read signals the end. The extra byte is only there to notice that a file grew. When st_size is zero, as it is for some system files, the buffer is a single byte, so the content is cut off. A file that grows by more than a byte is also cut at the buffer's length. The loop trusts a size that can be stale or absent.

I am turning the read into a loop that enlarges the buffer whenever it fills. The new room is the larger of st_size + 1 and got * 2 + 4096, clamped to maxBytes + 1. When no more room is allowed, the loop stops. This keeps the one-byte-over cap, so whatever follows the loop can still tell that a file exceeded the limit, though that later code still needs a look. Doubling keeps the number of reallocations low, and each resize keeps its bad_alloc mapping. Tests should cover: a zero-size file that has content, a file that grows during the read, a file of exactly maxBytes, and one of maxBytes + 1.